Collecting an array study with `--collect` assembles the tasks' records into the sequential run's output. It checks each task's parameter file, but it never checks the command-line options a task ran with. A task run with `--solver direct` among tasks run with the default iterative solver is collected without any warning, so the study's results silently mix two kinds of run. Collect should refuse such a study and leave it unchanged. It should say which realizations ran with which options and name the tasks to rerun, the same way it already does for a different parameter file.

Today `planCollect` walks the part records in order. Each reached realization falls into one of three cases: missing, `otherParameters` when its `parameterDigest` differs from the study's, or ended early. Any missing or other-parameter entry makes `collectStudy` print an explanation, call `adviseRerun` on the sorted union and report that nothing was collected. The part record now carries an `options` string, which `resultOptions` builds from the solver choice and `--vtk`. Collect ignores that string, so a study whose tasks ran with different result-affecting options gets merged anyway.

The harder question is which options count as the study's. Nothing on the collect command line says which solver the study meant, and the first record is not a reliable reference, because a bad first task would mark every other task as wrong. So I take the options most records carry, counting only records that exist. On a tie I keep the options of the earliest realization, by scanning records in order and replacing the choice only on a strictly greater count. I do this once, before the loop, over all records. That includes records past an early end, which is a small imprecision but keeps the choice stable. Inside the loop the options check comes after the digest check. A task with both another parameter file and other options is therefore reported only once, under parameters, since that is the more basic mismatch.

For the message I group the offending realizations by their options with a `std::map`. Each distinct set gets one line of the form "realizations X ran with A, the others with B: the tasks of one study must run with the same options". Records written by an earlier fracflow have an empty options string, and a bare empty string would read badly, so I render it as "options not recorded (by an earlier fracflow)". Those older records will not match records that do carry options. That is deliberate: we cannot know what they ran with. The other-options realizations join the rerun list before sorting, and the gate in `collectStudy` now also trips when `otherOptions` is non-empty.

Something related needs fixing in `setAside`. Run records now live under a per-realization path, `runRecordPath(folder, number)`. When a realization's files are moved aside, its run record has to go with them. Otherwise the study's record would run past where the sequential run's record ends. I create the side record's parent directory and rename the file. Any error becomes an `ErrorKind::Output` naming the record and the side folder. I check existence with `symlink_status` and an error code so that a missing record is simply skipped.

The test helper that fakes tasks now also copies run records into `.fracflow-run` and fills the new record fields. It gives every record the options "--solver iterative", so all existing collect tests still agree with one another.

The new test should stage three realizations, run task 3 with `--solver direct` and the others with the defaults, then collect. It should check the not-collected exit status, an exact diagnostic naming realization 3 and both option sets, and that the folder contents are byte-for-byte unchanged. A tie case and a record without options would also be worth pinning down later.